When printing a brochure from the window, the print dialog ends up on the selected printer's own default paper rather than the brochure's Letter. On a printer that defaults to A4 but also offers Letter, the brochure is then shrunk to fit A4, and the dialog's Properties show A4 as though that had been chosen. The brochure should stay on Letter wherever the chosen printer has Letter. Paper the user picks themselves in Properties should still be honoured. Separately, when no printer is set up, the window shows an "Application Error", when it should show an ordinary warning that says what is wrong.

The print service test runs its own cupsd with a Letter printer that prints both sides, an A4 printer that prints one side, and a case with no printer at all. So far it has only checked command-line printing, by reading back the spooled documents with poppler's tools. The window's path goes through BrochurePrinter::print: it calls presetPrinter to set Letter and the title, then opens a QPrintDialog. What I see is that when OK is pressed, the dialog overwrites the preset paper with the paper the print service names as the printer's default. The one exception is when the user has opened Properties and chosen paper there. On the A4-default printer that means Letter is lost, the job is shrunk, and Properties open showing A4.

I'm not going to fight Qt's dialog internals or patch the printer's defaults in CUPS. I'll hook the dialog from outside with a static keepLetterPaper(QPrintDialog&) that print() calls right after it builds the dialog. It needs to handle two paths. If Properties is never opened, then after accepted I set Letter back on the printer, but only when QPrinterInfo says that printer supports Letter and the output is native. For PDF output and for printers without Letter, the dialog's result stands. If Properties is opened, pressing the "properties" button flags that the user took charge. A zero-delay singleShot then selects Letter in any "pageSizeCombo" once the modal Properties are up, so they show Letter and whatever the user changes there is kept. The flag is a heap bool deleted when the dialog is destroyed, because several lambdas share it. Letter is matched either by QPageSize id or by item text, since the combo's data may not always be a QPageSize.

The no-printer case currently calls prompts().applicationError. It should call prompts().warning instead, and so should the problem reported from a background send. Both are the user's situation, not a crash.

For the test, the dialog needs widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. It also needs this process's own printing to reach the private cupsd, so I set CUPS_SERVER to the test's socket next to the cupsd configuration. Without that the dialog would query the machine's real printers.

The new test, dialogKeepsLetterPaper, covers both paths on "a4-one-side". First it opens the dialog, processes events and accepts. After that the page size has to be Letter and requestFrom must send no explicit paper, so nothing is shrunk. Next it clicks Properties on a fresh dialog. A timer finds the active modal widget, records which size its combo shows, picks A4 and accepts. Properties must have shown Letter and the printer must end on A4, which proves the user's choice wins. The timer bails quietly if it finds no Properties, and then the shown-Letter check fails rather than crashing.

refusesWithReason gains a check using FakePrompts. Calling BrochurePrinter(nullptr).print with no printer must record no errors and a first message starting "No printer is set up.". That pins the warning-not-error change while the test's spool is still the empty one.